Composing a wallpaper always paints the whole virtual canvas with the background colour, even when the monitors tile it completely and nothing of that fill can show. For large multi-monitor layouts this is wasted work. It should be skipped when no gaps exist, without changing the output.

ComposeWallpaper builds a bitmap the size of VirtualBounds(layout), fills all of it with background, and then draws each monitor's rendered picture over its rectangle. When the monitors cover the virtual bounds exactly, every background pixel is overwritten, so the fill is pure cost. I want to detect full coverage cheaply. Since monitors do not overlap, I can sum width times height over the layout and compare that with the bounding area. If they are equal, there is no gap. That avoids the cost of a pixel mask or a rectangle-union computation. I do the arithmetic in long long so large virtual desktops cannot overflow int.

This depends entirely on the no-overlap assumption. Overlapping monitors could add up to the full area and still leave a gap, and then uncovered pixels would stay in whatever state the Bitmap constructor leaves them. I should check what that state is. Tests should cover two things. A flush side-by-side layout should produce the same pixels as before. An L-shaped or gapped layout should still show the background in the empty region.